The LZ decoder's filter-record loading and the filter machine's program parsing each carry their own copy of the same step: put bytes at the start of a bit reader's buffer, re-zero whatever an earlier, longer load left behind, and rewind to bit 0. I want this done once, in the bit reader, so the two copies cannot drift apart.

Today `LzDecoder::LoadRecord` clamps the length to `kRecordReadLimit` and to zero, moves the record in with `memmove` (skipping the copy when the record already sits in the buffer), clears the bytes beyond it up to `recordReaderUsed`, updates that count and resets `bytePos`/`bitPos`. `FilterVm::ParseProgram` repeats the same steps on `codeReader` with `codeReaderUsed`, but uses `memcpy` and has no check for data that is the buffer itself. The logic belongs to `BitReader`, which owns the buffer and its zeroed spare bytes, so I'll give it a `Load(data, n, used)` method. The caller keeps its "used" count, because each reader's owner tracks it. `Load` takes the careful form: `memmove`, skip when `data == buffer`, clamp a negative n to 0, and also clamp n to `kInputSize` so no caller can overrun the buffer.

`AddFilter` keeps its `kRecordReadLimit` clamp at the call site. `ParseProgram` keeps its `kVmMaxCodeParsed` and negative clamps. After that `LoadRecord` and its declaration go, and `<string.h>` drops out of the VM file. A test should check that a short load after a long one reads zeros past its end, that a negative length loads nothing, and that loading from the buffer's own start leaves the contents intact.